The SigV4 helpers make many small throwaway strings every time a request is signed or verified. Date stamps, the credential scope and the string to sign all go through fmt::format. URI encoding pushes one byte at a time. Each header value and each query pair becomes its own temporary string before it is joined into the canonical request. This work sits on the hot path of every proxied request. The outputs must stay exactly as they are now. Callers that build a canonical request also need a way to write these pieces straight into a buffer they already hold. For presigned URLs, that includes leaving out the signature parameter without copying the whole query.

Right now FormatAmzDate and FormatShortDate each call ToCivil and then fmt::format with zero-padded fields. CredentialScope and BuildStringToSign also go through fmt::format, and the string to sign hashes through HashSHA256, which returns hex as a new string. AwsURIEncode reserves one and a half times the input length and then uses push_back for every byte. BuildCanonicalQueryString builds a vector of owned pairs, with one encoded string per name and per value. It sorts that vector and joins it. CanonicalHeaderValue always returns a fresh string, and the callers that assemble canonical headers append that temporary and throw it away.

Nothing here is wrong. The cost is allocation and formatting overhead on every request, and this file has to serve several call sites. I plan to make the append forms the real implementations and keep the returning versions as thin wrappers. That way the existing API and its tests stay valid. The new functions are AppendAwsURIEncoded, AppendCanonicalQueryString and AppendCanonicalHeaderValue. The signer and the verifier can then write the canonical request into one reserved string.

For dates I write the digits by hand. WriteDigits fills a fixed width from the right, and FormatCivil produces either 8 characters or 16 (with "T" and "Z"). The fixed widths only work because the clock's range, years 1677 to 2262, always fits four year digits. I note that in a comment. For encoding I resize the output to the worst case of three bytes per input byte, write through a raw pointer, and then shrink back to what was written. This is safe because the output is appended after out.size(). The query string needs more care. I can't keep the map's order, because encoding changes the sort order ("%" sorts before letters). So I encode every name and value once into a single buffer, record offsets, and build string_view pairs only after encoding is finished. Taking views while the buffer is still growing would leave them dangling after a reallocation. Sorting views by name and then value gives the same order as sorting the owned pairs did. The optional skipped name drops every value of that parameter, which a presigned check needs for its own signature.

For the string to sign I hash with Sha256 into a Digest and append the hex with AppendHex. I need to check that AppendHex writes lowercase, as HashSHA256 did. Otherwise every signature changes.

Edge cases to watch. Query names or values can be empty, and they must still produce "=". A repeated parameter must keep all its values, sorted by value. AppendCanonicalHeaderValue now reserves on top of the existing out.size(), not from zero. An all-whitespace value must still come out empty. AppendCanonicalQueryString must add no leading "&" even when out already holds text. That is why the separator depends on the index and not on whether out is empty. The old BuildCanonicalQueryString used out.empty(), which was fine only because out always started empty.

Tests should pin byte-for-byte equality with the previous outputs. That covers the amz date and short date at months and days with leading zeros and at midnight, and the scope string. It covers encoding of reserved characters, "/" with and without encode_slash, and multibyte UTF-8. It covers query sorting where encoding reorders names, and skipping a named parameter. It covers header values with tabs and runs of spaces. Finally, a known SigV4 test vector should check the string to sign end to end. Appending to a non-empty buffer also needs its own test.